The index record exposes its base storage and its write-path state as a pile of loose public fields. These include max_base_id, id_to_row, base_vectors, base_capacity, base_ids, base_count, tombstones, delta_ids, delta_versions and the visibility bitmaps. A free function, base_row_of, performs lookups. Tests reach straight into these fields and poke the raw dense table. That ties them to one particular layout and lets any caller break invariants. The wanted outcome is for the base and the write state to be self-contained parts of the record, each with a narrow read interface. The build tests should then check ids, rows and table layout only through that interface, with no dependence on how storage is laid out inside.

Today the build tests read record(index).max_base_id directly. They compare rec.id_to_row against nullptr to tell whether the dense table was chosen. In GapsHoldNoRow they also index rec.id_to_row[id] next to calling zv::base_row_of(rec, id). Nothing stops any code holding the record from writing those fields, and the sparse and dense layouts leak into every test that cares about lookups.

The record is being split into a base part and a write part. Base covers the ids, vectors, capacity and id-to-row lookup. The write part covers tombstones, delta rows, versions and visibility bits. Each part hides its storage behind accessors. For the build tests that means a few substitutions. max_base_id becomes base.max_id(). zv::base_row_of(rec, id) becomes base.row_of(id). A null or non-null id_to_row becomes a boolean base.direct_lookup(). I prefer the boolean to exposing the table pointer through a getter. The tests only ask which layout was picked, and a pointer getter would keep the old coupling. The reuse tests still need pointer identity to check that storage is refilled in place, and they get it from lookup_storage() as an opaque const void*, not a typed table.

GapsHoldNoRow loses its direct table indexing. The loop over 0..9 keeps only the row_of check against the expected array {1, -1, -1, -1, -1, 2, -1, -1, -1, 0}. That drops one assertion per id, but row_of on the dense layout should simply read the table, so the coverage that matters stays. The check that a compact id range keeps the dense table becomes ASSERT_TRUE on direct_lookup(). The sparse test at the kLimit - 1 maximum becomes EXPECT_FALSE, still alongside the peak-RSS bound, so both sides of the layout switch stay pinned.

Edge cases must behave exactly as before. An empty base reports max_id() of -1 and row_of(0) of -1. Out-of-range probes like -1, 10, kLimit, INT64_MIN and INT64_MAX on a 0..9 base must return -1 without touching memory. Repeated ids resolve to the last row, so row_of(3) is 2 and row_of(5) is 1 in RepeatedIdsLastRowWins. A rejected build must leave max_id() at -1 on an unsealed record, or 13 when a previous base exists. The largest legal id, kLimit - 1, must be accepted and reported. A second build must replace max_id() with 40.

Beyond this file, the other tests move to the write-state interface, such as writes.delta_version, writes.tombstone_of and writes.remove. The container tests pick up an owned array type with refill-in-place semantics and a batch reservation bound on IdMap. The library code probably needs the same conversion everywhere the old fields were touched: build, scatter, export, insert and delete. I still need to check every use of base_row_of and id_to_row in the search path so no caller is left on the removed names.

What the tests should pin down here is behaviour through the new accessors only. That means max_id after good, rejected and replacing builds, and row_of for hits, gaps, duplicates and wild ids. It also means which layout direct_lookup reports on each side of the switch. Together with the reference comparisons in SameAnswersOnBothSidesOfTheLayoutSwitch, that keeps the encapsulation from changing any observable answer.